Pupils type their own names, and the CSV exports copy those names straight into cells. A name beginning with "=", "+", "-" or "@", or with a tab or carriage return, is read by a spreadsheet as a formula when a teacher opens the file. Such cells should open as the text that was typed. Ordinary numbers in the exports, including negative ones like "-5" or "-0.5", must still open as numbers.

Today `CsvLine` joins the cells with commas and wraps a cell in quotes only when `needsQuotes` asks for it. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, so a name like "=1+1" or "@SUM(...)" gets evaluated. Spreadsheets also drop a leading tab or carriage return and then read what follows, so those two characters count as formula starters too. I'll prefix such a cell with an apostrophe, which spreadsheets take to mean "this is text". I won't strip the characters, because that would change the pupil's name.

A blanket rule would break numbers. The exports write signed figures, and "-5" must still open as minus five. So a cell that is a plain number is left alone: an optional "+" or "-", then digits with at most one decimal point. A lone "-" or "-." has no digits and gets the apostrophe. The apostrophe goes on before the quoting check, so `needsQuotes` judges the cell as it will actually be written, and a name with a comma ends up quoted with the apostrophe inside the quotes. A test should cover "=1+1", "@x", "-Anna", a tab-led name, a comma-bearing formula-like name, and "-5", "+5" and "-0.5" staying unchanged.